The saved config file holds the board password, yet `save_cfg` leaves it at whatever mode it is created with or already had, so group and others may be able to read it. A failed write can also leave a truncated file behind. Saves should leave the file readable and writable by its owner only, and a save that fails should leave the previous file intact.

Today `save_cfg` opens a plain `QFile` on `file_name` with `WriteOnly`, writes the indented JSON, flushes and closes it. Opening that way truncates the existing file first, so a short write or a failed flush leaves a partial config on disk. The mode is never set, so a new file follows the umask and an old one keeps whatever bits it had. Adding a `setPermissions` call after the `QFile` open would fix the mode but not the truncation. So I'll switch to `QSaveFile`, which writes beside the target and renames over it only on `commit()`. I need to call `setPermissions` on it for owner read and write only before writing, and call `cancelWriting()` if the chmod or the write fails. The -1 / 0 return contract stays as it is.

A test should save once and check the bits are owner read and write only. It should then chmod the file to group- and world-readable, save again, and check that the mode is back to owner-only and the new value is stored. That second save proves the mode is fixed on replacement, not just on creation.